Every confirmation dialog (disconnect VPN, sign out, install update) is set up by assigning the same six fields by hand in the shell constructor and the settings code. This is repetitive and easy to get wrong. A field can be left out, or the setups can drift apart. I want each dialog configured in one consistent statement, with unchanged text, icons and buttons.

Right now the Shell constructor fills `disconnect` field by field: Icon, IconTint, Title, Message, Primary and Second. Settings does the same for `confirmUpdate`, and `signOutDialog` does it for its dialog. The three blocks differ only in their values. Adding a dialog means copying six assignments, and nothing catches a forgotten one. I'll add a shared helper next to the other small layout helpers like `spacer` and `column`. It takes the dialog, icon, tint, title, message and both actions, and assigns all six. The strings and actions are taken by value and moved in. A required parameter list makes it impossible to skip a field, which is why I prefer it to an aggregate initializer or builder. The Shell file has to see that helper's declaration, so that needs checking.

The values must carry over exactly. Disconnect keeps Power with Danger, "Disconnect"/DialogDanger and "Stay Safe"/DialogSafe. A quick check that each dialog renders the same title, message and button kinds is enough.